The command-line upgrade cannot be stopped cleanly. If I press Ctrl-C or a service manager sends SIGTERM during a multi-device firmware push, the process just dies. Transfers that are running are left half-sent, the devices' TFTP servers are never told the upgrade ended, and I get no summary of which devices finished, failed or never started. I want an interrupt to stop new devices from starting, end each running transfer properly, report the state of every device, and let the caller tell that the run was cancelled.

Right now the class header only offers Run, which loops until AllDone and returns the results. It keeps an imageSize_ member that Run fills with QFileInfo on the image path, and the transfers run on session_.Timers(), which follows the flows' speed-up. To support cancelling I add a Cancel step and a Cancelled() accessor backed by a cancelled_ flag. The loop checks a flag set by a signal handler, calls Cancel and breaks. Cancel tells each running transfer's server with an ERROR and settles every job so every device still shows up in the results. The handler only sets a sig_atomic_t through sigaction, and the earlier handlers come back once Run returns, so a later SIGINT behaves as the shell expects. I do not quit from inside the handler.

Two more points. The image check moves out to the caller through FirmwareImageProblem, so Settings carries imageSize with a note that the path has already been checked, and the QFileInfo call goes away. The retry timers also need their own QtTimerHost. If they are sped up with the flows, a device gets retried or failed sooner than TFTP expects. A test should send SIGINT partway through a run with queued, running and restarting jobs, and check that Cancelled() is true, that no queued job starts, that the server receives an ERROR, and that one result comes back per device. It should also check that the previous handlers are in place again afterwards.